When a table window opens, it does not remember the table's stored code or its columns as they were at that moment. So when the table is later saved or rebuilt, nothing can tell whether another program changed it meanwhile. The window should record both on opening.

Today `TfrmTable::FinishLoad` builds the rebuild DDL from `loadedCreate_` and makes `CopyDDL` from it, but keeps nothing else about the table as loaded. Without the stored code and the column list from opening time, a later compile has no baseline to compare against. A table changed by someone else after opening could then be rebuilt from a stale picture. I want `loadedCode_` from `GetTableCode` and `loadedShape_` from the `ReadTableInventory` columns.

I read both inside a single `CatalogueRead`, the same wrapper the compile port now uses for `TableCode`, so both come from one read of the catalogue rather than two reads that could straddle someone else's change. If the inventory read gives nothing, `loadedShape_` becomes an empty vector. Whatever compares against it probably has to treat empty as unknown rather than as a table with no columns; I still need to check that. The members also need declaring, and the compile path must actually use them. A test should open a table, alter it from another connection, then compile, and expect the change to be caught. It should also cover an inventory read that fails.